The file-reference layer keeps private copies of small helpers that other parts of the tree also carry in slightly different forms. It has its own 1904-epoch date conversion, its own path splitting and joining, its own loop for cutting a name at a UTF-8 boundary, and it pulls in ICU only to decode a file name into UTF-16. These copies drift apart, and the ICU dependency is heavy for a single call. This file should use the shared platform implementations while behaving exactly as it does today for dates, names, specs and moves.

Today the file handles several small jobs inline. `toUTC` adds `kSeconds1904To1970` to the POSIX seconds and returns an all-zero `UTCDateTime` when the result is negative. It splits the seconds into `highSeconds` and `lowSeconds` and scales nanoseconds into a 16-bit fraction. `fromUTC` reverses this. `parentOf` and `leafOf` slice at the last slash, with "/" treated as its own parent and leaf. `fillName` calls ICU's `u_strFromUTF8WithSub` with U+FFFD substitution into 255 units, and clamps or zeroes the length depending on the status. `fillSpec` caps the Pascal name at 63 bytes and steps back over continuation bytes when the name had to be cut.

The same UTF-8 cut loop exists in the system-info composer, the XML copy helpers and the console log, and the console version even limits itself to three steps back. I want one implementation for the cut, the UTF-8 decoding, the 1904 conversion and the path text handling. This file then calls that single implementation. It no longer needs to include ICU or keep its own epoch constant.

I'd rather swap each piece for the shared helper than only tidy the local code. The local helpers are exactly the copies that drift, and the other call sites are moving to `utf8CutLength` at the same time. `toUTC` and `fromUTC` stay as thin wrappers, because the rest of the file expects a `timespec` and a `UTCDateTime`. The `UserFolders` header now lives under the desktop part of the platform, so the include has to follow it.

The edge cases are where behaviour could change without anyone noticing. The shared date helper must still give zeros for times before 1904 and use the same fraction rounding in both directions, and I need to confirm that. For the parent path, I pass "/" as the fallback so that a path whose only slash is at the start, or that has no slash at all, still yields "/". The shared `leafOf` may not treat "/" specially, so `FSGetCatalogInfo` keeps that case itself. In `FSMoveObject`, the old code avoided a double slash when the destination was the root. The joining helper has to do the same, or the `kFSRefPathCapacity` check and the `lstat` probe would see "//name". The source "/" is still rejected before that point.

For `fillName`, the replacement has to substitute U+FFFD for bytes that are not UTF-8 and stop at 255 units. ICU's overflow case clamped to 255, so I need to check how the new decoder treats a character outside the BMP that would straddle the limit. A surrogate pair should not be split. For `fillSpec`, the cut length must equal the full length when the name fits in 63 bytes, and otherwise end before a lead byte.

Tests should check several things. A timestamp of 0 should map to 2082844800 seconds, and a time before 1904 should give a zero date. Conversion of the fraction there and back should land on the same value. Parent and leaf of "/", "/a" and "/a/b" should come out right, and moving into "/" should give "/name". A 64-byte name with a multibyte character across byte 63 should be cut before that character. A name with an invalid byte should get U+FFFD, and a long non-BMP name should be cut at 255 units without half a pair.